When a sample gets no result because the model refuses its water, the windows only have the English problem text meant for the terminal and the files. They should be able to word the refusal themselves, in Japanese, from the reason the model gave. Separately, the Japanese heading for the Ryznar index is wrongly transliterated and should read ライズナー指数.

Today a SampleRow holds its sample, an optional result, a problem string and a refused flag. The problem string is English, and it is written for the terminal and the CSV files. A window that wants to explain a refusal in Japanese would have to pick that text apart. Dosing failures now probably raise a WaterError that carries a WaterReason with a code, such as ChemicalMovesAway or TargetOutOfReach. So the plan is to keep that reason beside the problem text as an optional water::WaterReason, defaulting to empty. It stays empty when the failure was not a reason the model gave.

I am keeping the English problem string as it is, because the terminal and the file output still depend on it. The code that fills rows still needs checking, so that it copies Reason() from the caught WaterError. The window code will then need to word each code.

A test should check two things. A refused row carries the expected code. A row with no result for some other cause leaves reason empty. In the same pass I am correcting the ryznar_index display name to ライズナー指数. The CSV name stays ryznar_index and the text name stays RSI.